Opening an uncompressed version 2 sequence whose header claims a huge frame makes the reader allocate a buffer of that full claimed size, even when the file is only a few bytes long. This holds whether the size comes from the channel count or from a sparse range. A damaged or hostile header should not cost gigabytes of memory. The frame should come back empty, marked incomplete, with the usual "Failed to read channel data" error logged. The block-planning table tests should also get readable case names in test output instead of bare numbers.

The none-compression handler for version 2 files probably sizes each frame's buffer from the header. That size is the channel count, or the sum of the sparse range lengths when ranges are present. It allocates that many bytes, then reads. A header can claim 0x7FFFFFF0 channels while the file holds 100 bytes, and the reader will still try to reserve close to 2 GiB for one frame. A single sparse range of 0xFFFFFF channels does the same on a smaller scale. The short read is already caught and logged as "Failed to read channel data! Needed to read …", so the bad data is not the problem. The problem is the allocation before the read.

The fix I want is to compare the frame size against what the file can actually supply from that frame's offset, before allocating anything. If the frame cannot fit, the handler hands back an UncompressedFrameData with m_byteCount of 0. It flags the frame incomplete and logs the same error line the truncated-frame path already uses. I could allocate only the bytes that are really present and copy a partial frame. But a partial frame is meaningless here, and an empty one is what the v1 reader's matching test expects. It checks m_byteCount of 0, a refused copyChannels, and an untouched destination. Keeping both versions behaving alike makes the rule easier to reason about.

There are two edge cases: no sparse ranges, where the channel count decides the size, and one sparse range starting at 0 with length 0xFFFFFF. The test loops over both. It sets byte 22 to the range count, writes the range at offsets 32 and 35, and uses a header size of 32 plus 6 per range. It asks for frame 2 rather than frame 0, so the offset arithmetic for later frames is also covered. The exact byte counts in the log depend on how the offset math comes out, so the test matches only the message prefix rather than freezing the numbers. It also confirms through a dynamic_cast that the frame type is still UncompressedFrameData, so callers get the same kind of object as before.

Separately, the PlanBlocks table uses unnamed structs, so failures show up as opaque parameter indices and byte dumps. I'll add a name field first in PlanCase and give each row a descriptive label, such as "NoFrames" or "CappedAt255". I'll define PrintTo so gtest prints the name, and pass seqtest::CaseName() as the name generator. The other suites are moving from their inline lambdas to the same helper, so this table should follow suit. The helper has to be available from the shared test utility header, and I should check it reads a name member from the parameter. Adding the field first means every aggregate initializer in the table gains a leading string.

The new test should pin down three things. No oversized buffer is kept, shown by m_byteCount of 0. The frame reports isIncomplete. The channel-data error is logged. It should hold for both the dense and the sparse layout.